The click-latency benchmark drives the engine's work on a fixed 10 ms sleep loop. The real host is different: it runs that work on a timer, but it also runs it sooner whenever the library asks through its own main-loop source, for example when a paint or a notification is waiting. As a result, the benchmark adds up to a full tick of artificial delay and reports latencies the real host would not see. The benchmark should wake for the library's requests the way the host does, so the numbers reflect the host's actual behaviour.

Right now `Pump` calls `Engine::Get().DoWork()` and then sleeps a flat `stepMs` milliseconds, until either the deadline passes or `done()` returns true. Nothing can cut that sleep short. If the library has a paint or notification ready just after `DoWork` returns, it waits out the rest of the sleep, and that wait ends up in the measured click latency. The host has a second path that this loop ignores: the library can ask for main-thread work to run at a given delay. To match the host, I give the engine a wake callback through `e.SetMainWake(BenchWake)` right after startup. The callback records the earliest requested due time under a mutex and signals a condition variable. I'm relying on that setter existing on the engine side with an int-milliseconds callback; that part still needs a look.

For the wait itself, `WaitForWork` blocks on the condition variable until either the next tick or the earliest requested due time, whichever comes first. It loops to handle spurious wakeups and requests that arrive while it is waiting. When a request comes due, it clears the stored time so one request does not trigger repeated wakeups. A negative or zero delay means "now". I don't just shorten the sleep, because polling faster would make the loop behave less like the host, not more. I also keep the tick on a fixed schedule instead of restarting it after each `DoWork`. Otherwise early wakeups would keep pushing the timer later, and the tick would no longer match a regular 10 ms host timer. If the loop falls behind, it re-anchors the tick at `now + stepMs` instead of firing a burst of catch-up ticks. Time is kept in microseconds through `MonotonicUs`, so sub-millisecond due times are not rounded away.

To test this, I'd check that a wake requested with zero delay while `Pump` is waiting causes `DoWork` well before the 10 ms tick, and that with no requests the loop still runs about every `stepMs`. I'd also want the measured click latency to drop below the old tick-bound floor.